Disconnecting and then connecting again to the same serial line can be refused, as if another program still held the line. This seems to happen when a child process was forked just before the disconnect and has not yet closed its inherited copy of the line. A disconnect should free the line at once, so an immediate reconnect always works. Separately, some source files (the line-setup and settings-restore tests, the forking helper, the termios line header) drift from the project's formatting style. They should be brought back in line without changing their behaviour.

Today the `TermiosLine` destructor gives back the saved terminal settings when `settingsKept_` is set, drops exclusive mode with `TIOCNXCL`, and then closes `fd_`. The advisory `flock` taken at open is never released by name. The code relies on the close to release it. That fails here because a `flock` lock belongs to the open file description, not to the descriptor number. A child forked a moment earlier shares that description. Our `::close` only drops our own reference, so the lock lives on in the child's copy until the child closes it or exits. The next connect then tries to lock the device, finds it held, and turns itself away.

The direct fix is an explicit `flock(fd_, LOCK_UN)` before `TIOCNXCL` and the close. Unlocking through any descriptor that shares the description releases the lock for every copy, so the forked child's copy no longer keeps it. The code suggests an alternative: make sure children never inherit the descriptor, for example by marking it close-on-exec. That only helps once the child has reached exec, and the window that hurts us is exactly the gap between fork and exec, or a child that never execs. Unlocking outright covers both cases without depending on what the child does.

I put a comment next to the new unlock explaining why it is there, because it looks redundant beside the close and someone could easily remove it later. On ordering, the settings are restored first, then the lock is dropped, then exclusive mode is cleared. That way nobody else can grab the line while we are still writing `before_` back. One edge case still needs a look. The header notes that `fd_` is -1 once disowned, and I must check whether the destructor can run in that state. If it can, `flock` on -1 would just fail with EBADF, like the other calls there, but confirming that is better than assuming it.

The rest of the work is formatting. In the test file, the `runInProbe` parameter list is reflowed. The `Fifo` and `Folder` cases are joined onto one line. The condition in `sameSettings` is rewrapped, and the `ClosingCase` list is repacked to the column limit. None of this changes what the tests compare or which cases are instantiated. The forking helper's empty `read` loop body collapses to `{}`, and the trailing comments on the `TermiosLine` members are realigned. These are whitespace-only edits that I keep separate in my head from the unlock.

A test for the fix should open the line through connect and fork a child that inherits the descriptor and holds it open. It should then disconnect in the parent and connect again while the child is still alive, expecting success rather than a refusal. Existing cases such as `SettingsGivenBack` should keep showing the terminal restored to its settings before connect, because the unlock must not disturb the restore order.